Neither the command-line selector nor the desktop selector can report which release it is. Both should answer `--version` with their name and the project version. The desktop program must also do this on a machine with no display, so scripts and packaging checks can call it anywhere.

Today the desktop program's main constructs QApplication straight away. So any invocation, including `--version`, needs a display, and without one the toolkit probably refuses to start. I want the check to come before QApplication is built: argc equal to 2 and argv[1] exactly "--version". In that case it prints "VyraSensorSelector " followed by vyra::kVersion from Version.h, then returns 0. Handling it this early means I don't have to go through Qt's argument parsing, which would already need the GUI. For vyra-select, the `--version` handling still needs a look in the CLI argument code, so that the output reads "vyra-select " plus the version.

The test pins down the exact stdout of both programs, newline included, against the same VYRA_VERSION the build supplies. For the desktop binary it also requires exit status 0 when run with DISPLAY and WAYLAND_DISPLAY unset. The build therefore has to pass VYRA_VERSION and VYRA_DESKTOP_PATH into the test target. Separately, both mains should ignore SIGXFSZ. Then a file-size limit makes a write fail with a message instead of ending the program partway through.